When I learn a MIDI trigger by playing a chord, the first note is taken as the trigger. The dialog then closes. The chord's remaining notes can still arrive just afterwards and fire the show's regular triggers, so learning sets off cues by accident. Notes that belong to the learned chord should be ignored. Triggers should work normally again shortly after.

At present, OnMidiEvent routes a note-on to setLearnTrigger while midiLearnTarget is set and then returns. Once the dialog closes and the target is cleared, every later note goes through the normal trigger path. The chord's other notes are still coming in from the input thread, and they can be handled after the dialog has gone. They then fire triggers such as "second" and "third". Keying the suppression to "dialog still open" can't fix this, because the race happens after it closes. So I'll stamp the time, in steady-clock ms, when the learn target takes a note. Any note arriving within a short chord window after that is dropped. I'll keep the window as a static tunable, 150 ms by default, so tests can widen it. A zero timestamp means no learn has happened yet.

The learn test will set the window to 1000 ms. It will replay the late chord notes after the dialog closes and assert that nothing fires. Then it waits past the window, restores the old value, and checks that "second" fires again. The routing test gets the same check: a repeat of the learned note is ignored until it sleeps past the window.